The data block that goes on the printout is reachable from outside the printing code as if other parts of the program could build it themselves, but only the print routine uses it. It should become a private detail of printing, with the six lines on paper unchanged. The comment on the printer-availability check should say plainly that, without a printer, nothing is started, not even the first of two sheets. The form's print handler repeats the same warning-box call three times and should show one message through a single call.

Right now the `druck` header declares `Textblock` next to `Drucken`. The header's comment says it returns the six lines of the data block as printed. Its definition sits after the anonymous namespace closes, so it is a public function of the namespace. `TextDrucken`, inside the anonymous namespace, loops over its lines. It can call `Textblock` before the definition only because the header declares it. Nothing about the text needs to be public. I move the definition, unchanged, to the top of the anonymous namespace, before `TextDrucken`, and drop the declaration from the header. The height conversion through float, so that 0.7 prints as 70, stays the same, and so does every label.

Before the declaration goes, I still need to search the project for other callers, tests most likely. A test that checks the block's text would have to read the lines the printer port receives instead. The alternative of keeping the declaration and only moving the definition would leave the function public, which is the thing I want gone.

The comment on `drucker.available()` currently says two sheets must not end as one. That hints at the two-sheet case but not at what the check guarantees. The check returns `Ergebnis::KeinDrucker` before the font is set or any job begins. The new wording says exactly that: with no printer, nothing is begun, not even the first of two sheets.

In `frmPelox::Drucken`, the three failure cases each call `m_ports.messageBox.show` with the same title and `kExclamation`, and only the text differs. I make `Gedruckt` return early, let each failure case just set its message, and call `show` once after the switch. The title and the three message texts stay identical. One edge case: a value outside the four enumerators would now reach `show` with an empty message, where before nothing appeared. All four are handled, so this should not happen in practice.

Tests should check that `Drucken` returns `KeinDrucker` and leaves the port untouched when no printer is available. They should check that each failure result produces exactly one exclamation box with the "Drucken nicht möglich !!" title and the matching text, and that a successful print shows none.